The log pane is hard to use while a device is talking. If I select a line to copy it and another line arrives, my selection disappears and the view jumps to the bottom, so I can't copy anything during traffic. There is also no way to keep the log: I have to copy it by hand into a file. I also can't tell when each line came in. I want a right-click menu that keeps the normal copy items, adds a way to save the whole log as a UTF-8 text file, and adds a "显示时间" option. That option should put the time before each line and be remembered between runs.

Today `LogPane::Append` turns `\r\n` and lone `\r` into `\n`, then calls `edit->moveCursor(QTextCursor::End)`, inserts through the text cursor and moves to the end again so the view follows. `Clear` only clears the edit. The constructor turns off undo/redo and nothing more, so the right-click menu is the default one.

The lost selection comes from that `moveCursor` call. Moving the widget's own cursor collapses whatever the user had selected. Following new text and keeping a selection can't both happen through the widget cursor. So when `edit->textCursor().hasSelection()` is true, I'll insert through a separate `QTextCursor` placed at the document end and return early. That leaves both the selection and the scroll position alone. If nothing is selected, the old path stays as it is, and so does following the new text.

Timestamps have a catch. Serial data arrives in pieces, and a piece may finish a line that an earlier piece started. Stamping the start of every piece would therefore put stamps in the middle of lines. I'll keep an `atLineStart` flag on the pane that carries across calls. When time is on, I walk the normalized text and add the stamp only where a line begins. When time is off, I still update the flag from whether the piece ends in `\n`, so turning the option on mid-stream stamps the next real line and not a fragment. All lines in one piece share one stamp, which is fine at millisecond resolution. A piece that is empty after normalization returns early, so it never changes the flag. `Clear` has to reset `atLineStart` to true.

The option is stored with `ReadSetting`/`WriteSetting` under section "UI", key "LOGTIME", where "1" means on. It is read once in the constructor's initializer list. If the write fails, the pane appends `kSettingsSaveFailedLine`, because the log is where the user will see it. For saving, `QSaveFile` is better than `QFile`: a failed write or commit leaves any existing file as it was. On failure the pane appends an error line with the native path and `errorString()`. The dialog suggests a dated file name in the home folder.

The menu is built from `createStandardContextMenu()`, so copy, select-all and the rest keep Qt's own localized labels. I add the save item and a checkable time item that starts from `showTime`. It is a separate method that returns the menu, so a test can inspect the items without opening a popup. The popup path sets `WA_DeleteOnClose` so menus don't pile up. The header needs `showTime`, an `atLineStart` defaulting to true, and the new methods. The `connect` calls that use `this` as context need LogPane to be a QObject, so the header still needs a look.

Tests should check these points. A selection made before a new line arrives is still the same text afterwards and copies to the clipboard, and the document has the new line appended. The menu has exactly one copy entry, the save entry, and a checked time entry when the setting is "1". Saving through the dialog writes UTF-8 bytes, even to a non-ASCII path. A failed save explains why and leaves the old file untouched. With time on, stamps appear only at line starts across split pieces, which a data-driven table covers well. Toggling the option persists to the settings.